When a stream stalls into buffering, the decoder should know how long the audio output will keep playing and check for the drain when that sound should have ended, not straight away. The output should be the only place that knows whether any sound has played.

Today `showBuffering` asks `audioOutput->delayMs()` only when the decoder's own `soundStarted` flag is set. `outputReady` sets that flag once `write` takes bytes. This duplicates what `eAudioOutput` already tracks with `anyWritten`. Separately, `watchDrain` starts its timer at 0, so `checkDrain` runs immediately instead of after the held audio has had time to play out. I plan to have the output estimate when its written audio will have been heard. In `write`, each chunk taken pushes a `heardUntil` time forward by the bytes taken divided by sample rate times frame size. It starts from whichever is later, the old `heardUntil` or now, so idle gaps are not counted as playback. `reset` clears the estimate. A new `deviceDelayMs` rounds the remaining time up, so a fraction of a millisecond does not become 0.

If the format has no rate yet, `perSecond` is 0 and I skip the update. `delayMs` probably needs to draw on this estimate; I still have to check its body. Once that holds, the delay is 0 before the first sound and after a reset. The decoder flag then adds nothing, so I remove it from the class, the constructor and `outputReady`. `watchDrain` can then start its timer at `delayMs()`. Tests should pin down several things: the delay is zero before any write and after `reset`; it grows in proportion to the bytes taken; the drain check fires around the held delay; and `showBuffering` calls no drain watch before any sound.